The cartridge-port timing model misses R/W-low-with-ROM-selected write cycles that appear through a pin's direction change rather than a level change. At start-up the firmware sets the directions before the levels, so a select, a strobe or R/W can be driven low for a moment. That is a spurious strobe or a write cycle to the cartridge, which a C64 never makes. The firmware should not do this, and the model should flag it wherever it comes from. It should report each such write cycle once, not once per edge while it lasts. A freshly started board should show no strobes and no faults.

Right now the write-cycle check sits inline in `pin_changed`. It runs after an R/W or select level edge. It reads `mcu_.is_output` and `mcu_.port_bit` for RW, ROML and ROMH, and it faults whenever R/W is low and either ROM select is low. There are two gaps. First, `direction_changed` never checks anything, so a pin whose PORT bit is already low and that then becomes an output is never caught, and that is exactly the start-up case. Second, the check has no memory, so every edge during one long write cycle adds another fault.

I'm moving the check into a `check_write_cycle` helper and calling it from both places. The catch is that simavr reports a direction change before its DDR register holds the new value. So inside `direction_changed`, `mcu_.is_output` would still give the old direction. The helper therefore takes an optional port and ddr. For a pin on that port it reads the output bit from the passed ddr, and otherwise it asks the MCU. The defaults of 0 stand for "no pending direction" for level edges. A `rom_write_` flag makes it fault only on the rising edge of the condition. The flag has to be cleared when a cartridge is swapped in. I'll check whether clearing it in `set_cartridge` next to `changes_.clear()` is right, or whether it should be recomputed there.

The firmware fix is ordering: in `port_init`, call `init_levels` for every port before `init_directions`, so the pins take their high levels while they are still inputs. The test I'm adding boots the board and expects the `RomCartridge` to have no recorded strobes and the port to have no faults. That pins down the reordered start-up, and the model now sees direction-driven write cycles it would have missed before.